Every GUI test fixture that opens the main window repeats the same three steps: spy on the start-up-done signal, show the window, and wait with a timeout. This copied boilerplate should live in one shared helper so the fixtures stay short and consistent.

Right now the FaultyWindow fixture's SetUp builds TfrmMain, creates a QSignalSpy on StartupSequenceDone, shows the window, and asserts that WaitFor sees exactly one emission within 30000 ms. The ListsWindow and VendorWindow fixtures, a fixture that points at an unreachable update URL, and the news-timeout test all use the same steps. Only the timeout differs. The order matters: the spy has to exist before show(), or an early emission is lost. Keeping that rule in one place protects it.

I'm putting a function in GuiHelpers that takes the window and a timeout and returns a bool. Each caller then keeps its own ASSERT_TRUE, so a failure points at the fixture and each fixture keeps its own timeout. The header only forward-declares TfrmMain, and the .cpp includes FMain.h and QSignalSpy. In each test file the QSignalSpy include goes. In the news-timeout test, the TModalPilot still has to be created before the call, so it stays ahead of it.